Two of the hostile-file tests each carry their own copy of the same "press Escape during a step and check that it is stopped" logic. The copies have already drifted: the test for a never-ending search over a view does not check that the Escape press is consumed once the search stops, while the change-stopping test does. A leftover Escape could leak into later steps unnoticed. Both tests should verify the same things: the step throws the expected stop message, the Escape press is used up, and every busy indicator that began has also ended.

In the HostileFile fixture, both ChangesWhoseTriggerWouldNeverEndAreStoppedAndKept and ASearchOverAViewThatWouldNeverEndIsStopped define a local `stopped` lambda. Each sets Watch.Escape, runs the step, and reports "ended" if the step returns normally. It catches EDBEngineError, compares e.what() with a stop message (SDBChangeStopped or SDBSearchStopped), and checks that Watch.Begins equals Watch.Ends. Only the change test also asserts EXPECT_FALSE(Watch.Escape). So the search test would pass even if the stop path left Escape set, and that stale press could then cut short the next operation in the same test.

I will move the common part into a fixture member, ExpectStopped(Step, Message), next to Make. It takes the step and the expected message, and it always checks that Escape has been cleared and that begins and ends balance. Each test's lambda keeps only its own follow-up checks. The change test still checks that item holds "one,two" and that log is empty. The search test still asserts that the table is active and positioned on id 3 with code "c3". I am keeping the lambdas rather than inlining the helper at every call, because those follow-up assertions differ per test and run after each stopped step. A free function would lose access to Watch, so a fixture member fits better. The message is passed as a const char* because both constants are probably plain C strings, and it is compared by building a std::string.

The search test now gains the Escape assertion. If the search-stop path in the engine does not reset Escape, that test will start failing, which is the point. I should run it and check that the search cancellation clears the flag the same way the change cancellation does. ADD_FAILURE inside the helper still marks the calling test, so failure reporting stays adequate.